Several editing commands leave a note sounding one key while its written accidentals say another. Tying an F sharp to a following F natural under one beam can leave the notes the natural was already tied to on the old key. Untying a barline tie from an F sharp leaves the next measure's F without the sharp the tie had carried. The same happens when a semitone nudge turns such a tie into a slur. A note entered into an empty voice keeps the accidental read at the caret, not where it lands. Every note should show its key afterwards.

The table test EveryNoteShowsItsKeyOnceACommandMovesAnAccidental already runs rows, each a setup and an action, once while recording and once not. After each action the harness probably checks that every note's written accidentals match its MIDI key. I want four rows, one for each command that still breaks that rule. The fixes go in the commands, and these rows pin them down.

In the first case, BindNoteByTie ties two notes with different keys. The tie makes them one held key, so the target takes the other note's key. But the target may already be in a chain of ties, and the notes further along keep the old key. The row builds a beam of F sharp then F natural, with the natural tied on to a plain F at 128, then runs AutoTieSlur. The fix walks the chain both ways from the target, sets each note's key, and respells each changed measure once. The walk stops at a note outside MSG_NOTE, at a measure that may not change now, or when the chain loops back. The bound copies the one SpellTiedOnAlike uses, since a broken chain may turn back. The row also asserts the F at 128 still ends a tie, so the carry doesn't break the chain.

The second case is untying. While the tie stands, the F in measure 1 is written plain because the tie carries the sharp. Once the tie is taken off, the F still sounds F sharp but shows nothing. Where BindNoteByTie's plan detaches the taken links, each note a taken tie ran into needs the accidental the tie carried written on it. A SpellUntied step on the link's target is the natural place for that. I run it on the Untie path and after a new tie is made, because a retie can also take old links away. The row goes the way the host does it: select the staff block, ResetBackup, SelMeasBackup(1), then BindByTie. It asserts the held note no longer has MSGFLAG_TIE_END.

The nudge is the same problem reached another way. In NudgeUpDown, moving the C sharp up a semitone turns its tie into a slur. TieMsgOrder probably drops the tie-end flag, and the C sharp in measure 1 is left unspelled. I record the tied-into note of each moved note before anything changes, since afterwards the link may no longer count as a tie. After the notes are reordered, I spell those targets as untied. The row calls DetailMsgMoveUpDown(1, 3), expects it to return 1, then asserts the tie end is gone.

Caret entry into an empty voice is the last case. InsertNoteMsgInCurrentMeas reads the key at caret 192, after an F sharp at 64. The first note of a voice, though, goes to the start of the measure, before that sharp. The simplest fix is to re-derive the measure's accidentals after respacing, keeping spelling and step and reordering chords. That way the note writes what it sounds where it actually stands. The row checks that the placed note sits at m_nPosX 0, which proves it moved. The harness then checks its spelling.

Edge cases I keep in mind: a chain that crosses into a measure that may not change now must stop there, not edit it. A taken tie whose target is null must be skipped. A measure changed by several links is collected only once. Running each row with recording on and off covers both paths through the undo backup.